The checksum list reader cannot handle file names that contain spaces. It takes everything up to the first space as the name, so such entries are split in the wrong place or skipped. Entries should be able to wrap a name in double quotes so that names with spaces are read correctly.

Right now `ChecksumListReader::next` strips an optional leading '+' that marks the entry optional. It then cuts the name at the first space found by `strchr`. A line with no separator is skipped unless it is overlong. So a name like "my file.txt" ends at "my", and the rest of the name is read as part of the checksum field. I want a name that starts with a double quote to run up to the next quote, with the quotes removed. Since no file name holds a quote, a leading quote never collides with an unquoted name. That lets me keep this as a small branch rather than add a general escaping scheme.

Edge cases need care. If there is no closing quote, I fall back to the old first-space split. If a space does not follow the closing quote right away, there is no separator, and the line is dropped unless it is overlong. The '+' prefix has to come before the quote. Tests should cover a quoted name with spaces, an optional quoted name, an unclosed quote, a quote followed by a non-space, and plain unquoted lines that behave as before. Whatever writes these lists probably also needs to quote such names, which still needs a look.